When an item stops answering and its request times out, the Traffic dock's time-out row reads "time-out after N sends", but N is too low whenever other traffic happens between the resends. Answers to other items, or an `<OK>` to a set, reset the count. Because the link polls several items in turn, the count almost never shows how often the failing request was actually sent. That makes the row misleading when diagnosing a dead item. Only the matching answer should end a request's count, and a system answer should end the count of pending sets.

Right now `Traffic_Dock::Add_Frames` keeps a `Sends` map keyed by the request text with the trailing character chopped. Each request frame increments its entry. Any answer frame at all calls `Sends.clear()`. The time-out row then reports the count for its request. This works only if nothing else is exchanged between resends, and on a live link the other gets and sets are still being exchanged.

Clearing on every answer is too coarse. An answer should end the count only for the request it answers. I already have `Frame_Code`, which pulls the command code out of a frame. For a data answer like "DSA 00100" that is presumably "DSA", and applying it to a pending "get DSA" key as a request should give the same code. So for an answer with a code, I erase only the `get` entries whose request code matches it. A system answer such as `<OK>` probably yields an empty code, and it cannot be tied to one particular set. For those, I erase every pending entry that is not a get, which ends all outstanding set counts. An answer never touches the other kind: a coded answer leaves sets alone, and `<OK>` leaves gets alone. I still need to check that `Frame_Code` accepts the QString key the way I call it.

I considered keeping the clear and resetting only on the previous request's answer. That would still break as soon as two items alternate. Per-key erasure fits the map that already exists. I walk the map with an iterator, erasing or advancing with `std::next`, which means including `<iterator>`.

Some cases need care. A coded answer with no pending get erases nothing. Noise frames neither count nor reset anything, the same as now. A set that gets a data-looking answer is not ended by it. That is acceptable, because sets are answered by system replies.

The test `pause_copy_and_save` should pin down exactly this case. The sequence is three `get OAT` sends, then `set SLP 12` answered by `<OK>`, then `get DSA` answered by "DSA 00100". After that come three more `get OAT` and the OAT time-out. The time-out row, now at index 10, must still read "time-out after 6 sends: read OAT". The neighbouring steps shift to match: paused noise keeps the row count at 11, unpausing brings it to 12, and the copied selection must come from row 10 and give the same clipboard text. I still need to check that the remaining steps of that test read rows by position and do not assume the old index 6.

While I'm in these files I'll also apply the line-wrapping reformat to the touched sources and tests: test data rows, the dock constructor, the column widths, the `Channel` comments, the recording reader and `Decimate_Columns`. None of that changes behaviour.